The validity check in RecordSistema::integro stores the result of codiceGaranzia() in a local named as if it were the guarantee itself. The name is misleading and may collide with another identifier. I want a clearer name there, with exactly the same validation behaviour.

Today integro returns true straight away for a deleted record. Otherwise it reads codiceGaranzia() into a local called garanzia. It then requires that idSistema matches the number passed in and that quantitaNumeri is between 1 and 90. It also requires numeroSequenze of at least 1, a valid tipoCombinazione, that local between 1 and 5, tipoSistema between 0 and 3, and statoSequenze between -1 and 1. The value is a code, not a guarantee, so "garanzia" reads wrongly. It probably also shadows a member or accessor of the same name, which can confuse readers and trigger shadowing warnings. That still needs a look.

I am only renaming the local to codice. I considered inlining codiceGaranzia() into both comparisons, but that calls it twice, and keeping a single local is cleaner. The bounds, the early return and the order of checks all stay the same, so this is a pure rename. A test should confirm that codes 1 and 5 still pass, 0 and 6 still fail, and a deleted record still passes regardless. I should also look for other spots that use the same misleading local name.